Running copyinhibit -set with a group file, where one line names the target of an RVZ session in stack mode, is not covered. That line should be refused with a ZRKC1804 error wrapping ZRKC1111 and exit 4. The other lines should still be set to Inhibit.

The simulator tests already exercise copy settings such as CopyPriority. Nothing pins down how copyinhibit handles a group file that mixes an acceptable volume with one it must refuse. I set up a session, number 9, in rvz mode from A1 5 to B1 1 with transfer=2, which I take to be stack mode. Its target, 0x1@lb, should not accept copy protection. The group file lists 0x3@sa first and 0x1@lb second, so the refused line comes after one that succeeds.

The test has to fix several things. The exit code is 4. stdout is empty. stderr holds exactly one ZRKC1804 line naming Volume=(0x1@lb) and embedding the ZRKC1111 message. A follow-up lunstatus on the same group file must show 0x3 as Inhibit and 0x1 as Normal, which proves the failure neither aborted the earlier line nor left partial state. If the simulator does not yet produce this behaviour, the copyinhibit handling probably needs a per-line check for the stack-mode target.